The MIDI layer's shared state is declared under cryptic, inconsistent names: MIDI_IN_NUMBER, MIDI_KBD_STRING, RealTmCnt, VsysexOn, Receive_TYPE, Win_MIDI_IO, SYSEXSTR, PRMC, and the clock follower's running_A, run_Pos_A, run_Tick_A, run_mTick_A. Each one needs its comment to be understood, and code that uses them reads poorly. These variables should get descriptive, consistently styled names that say what they hold: which port, whether the value is an index or a name, which switch, and what the clock follower is counting. Behaviour must not change, and every user, the tests included, should read clearly.

The header declares the MIDI layer's globals. These are the three chosen ports, held both as an index and as a saved name. Next come three switches: clock thru, real-time control update, and sysex from the virtual input. After that are the transfer type (-1 while no bank transfer is under way), the two port-name tables from the last enumeration, a flag set once the MIDI Setup window has been opened, the bytes of the chosen OS update file, the received-parameter queue, and four clock-follower variables. The names mix shouting prefixes, abbreviations like RealTmCnt and PRMC, and a trailing _A that says nothing. Only the comments give them meaning, and the definitions, reset(), the port code and the tests all inherit that opacity.

I mean to rename and not wrap the globals in accessors or a struct. That would be the deeper cleanup, but it would touch every call site in a different way and risk changes in behaviour. A plain rename is mechanical and can be checked by the compiler. I'll name the port indexes ...Port and their names ...Name: InstrumentInPort, InstrumentInName, KeyboardInPort, and so on. That keeps the index/name pairing visible, which matters because Initialize_MIDI and GetDeviceNames recompute an index from its saved name with savedIndex. The tables become InputPortNames and OutputPortNames, and the header comment that refers to them has to name them the same way. The switches become ClockThru, RealTimeUpdate and VirtualInputSysex. Receive_TYPE becomes TransferJobType, Win_MIDI_IO becomes MidiSetupOpened, SYSEXSTR becomes OSUpdateBytes and PRMC becomes ReceivedParameters. For the follower I'll use FollowerRunning, FollowerClock, FollowerStep and FollowerShownStep. Types and initial values stay as they are.

Everything that uses these names has to change in the same step. That includes the definitions and reset(), the input routing that passes ClockThru and VirtualInputSysex, activateInput, dropVanishedPorts, Initialize_MIDI and GetDeviceNames, and the port tests. The settings-file reader and writer, the MIDI Setup window, the sequencer ruler code and whatever drains ReceivedParameters probably refer to these names as well, so I need to search the whole project for each old identifier. One thing needs care: the settings files themselves may use key strings that look like the old names. Those keys must stay as they are so existing files still load. Only identifiers change, never stored key text. I'll check that before touching any string literal.

No new test is needed, because behaviour stays the same. The existing tests should pass once they are renamed. One checks that saved ports reopen by name after their indexes move, with a vanished keyboard port giving index -1 and its saved name left unchanged. Another checks that activation stores the chosen port's name and that an out-of-range index changes nothing. Those tests are the pin. A clean build with no old identifier left anywhere confirms the rename is complete.